The image window and its siblings still name their controls with bare string literals such as "lblx", "lblvalN" and "lblt". The same names are repeated in the image, video and graph windows, and they are the keys for the label maps and the menu callbacks. A typo in any of them compiles cleanly and only shows up at run time as a missing widget or a null label lookup. Control names should be checked by the compiler and kept in one place, with the object names and lookup behaviour left as they are.

In the image window constructor, two const char* arrays hold the caption names ("lblx", "lbly", "lblt", "lblN") and the value names ("lblvalx" and so on). They set each QLabel's objectName, and the captions also key m_labels. The menu builder's chosen and opened callbacks take a const std::string& name, and ImageWindow::label looks names up as std::string. The video window and the graph window repeat this pattern with their own literals, such as "TxtvalN", "Picarriere", "fenetre1" and "Etiquette1". Nothing ties these spellings together, so a drift between a caption here and a lookup elsewhere fails silently.

I'll use the shared ControlKey constants in the key:: namespace and the ControlName type from core/control_keys.h. The arrays become ControlKey arrays, setObjectName goes through qs() so the Qt object names still come out as the same spellings, and the callbacks and label() take const ControlName&. For the map, `m_labels[captions[i]]` has to keep working, which probably means ControlKey converts implicitly to ControlName. I'll make sure m_labels is declared keyed on ControlName in the header, as the graph window's map now is. I could have put constexpr string_view constants in each window, but that would still duplicate the names and leave the lookups typed as plain strings. The menu builder's callback signature and pointingMenuChosen/pointingMenuOpened also need to accept ControlName. I still have to check those.

Tests should pin down three things. First, each widget's objectName is unchanged, for example findChild on "lblvalN" still succeeds. Second, label(key::lblx) returns the caption widget. Third, looking up an unknown name still returns nullptr rather than inserting an entry.